The item panel's controls do not respect the tree selection. "Open bitmap" with no item selected opens a file dialog and then reports "Error!". The check boxes, the break list and "Delete bitmap" probably also change whatever item is current, even when the selection is a top-level node, a separator, or a node whose caption path no longer names that item. After "Save project", the root should show the placeholder again, and typing in the caption field must not rename a top-level node. The panel should act only on the selected item below the top level.

Today "Open bitmap" pressed without an item behind the selection goes all the way through. The file dialog opens, a file is picked, and only then does a message box say "Error!". The existing test pins exactly that sequence. It is the wrong outcome: the button should do nothing when there is no item. I expect the other panel handlers share the root cause. They probably act on the state's current item without asking whether the selected tree node is one the panel is meant to edit. Those handlers are the Visible, Enabled, Checked, Default and Radio boxes, the break combo, and the clear-bitmap button.

The rule I want is the same one that decides whether the panel is shown at all. The node must exist, have a parent (not top level), not carry the separator caption, and have an item. I want one predicate for this, used both for showing the panel and for guarding each handler. Putting separate checks inside each slot is the obvious alternative, but that is how handlers and visibility drift apart. One helper keeps them in step.

The edge cases come from how items are found by caption path. A second sibling with the same caption as "Open" resolves to the first one's item, so acting on it is correct and the test must say so. A stale pairing is different: "Open" is selected while the current item is the one for "Exit". That must change nothing, so the handler has to compare the path's item with the current item rather than trust the latter. A top-level node whose caption also names a first-level item must not be edited through the panel either. A separator never is.

Saving a project needs a look too. After N2 the title becomes "Vantrel - shop.mp". The selection, and not the save, should again decide which panel is visible, so with the root selected, DummyGroupBox shows and GroupBox3 hides. The root is the marker node "Menu...". Keystrokes, setText and clear on e_caption must not rename it or any first-level node. A later rebuild must still leave the marker out of the design menu: three items, the first being "File".

In the test for "Open bitmap" I will install a file-dialog answerer, click the button, wait briefly, and check that it was never answered and that no modal widget is active. For the handlers I will use a data-driven test over five situations: item, twin, top level, separator and stale. Each case gives the target a one-pixel bitmap, snapshots its flags, toggles every box, sets break index 2 and emits activated. It then compares the snapshot with whether the handler should act. When it acts, the result must be "00111 break 2 bitmap 1". "Delete bitmap" rebuilds the menu when it acts, so the check reads the state's new current item and expects an empty bitmap. Otherwise the original target keeps its bitmap.

The other parts follow the same direction. SetChecked moves into a nested-call wrapper, and a helper prepares the file dialogs. The new tests depend only on the handlers checking the selection, not on those helpers.